The frame loop in App::Execute waits before every Present, sleeping until the GPU has drawn the previous frame (for up to two seconds). This Wine/software-rasteriser workaround makes the loop depend on Direct3D 11 query details, holds a query that must be released before the device, and can hold a frame up to that limit. Its benefit has not been shown, and the frame-timing benchmark is being reworked to judge such changes by process CPU time. Until it proves itself, the loop should update audio and scenes, present, then sleep to the frame budget, with shutdown as before.

Right now Execute keeps a PreviousFrameWait next to a cached MzDirect3D reference. Each iteration, when a swap chain exists, it calls Wait on the device context, then Present(0, 0), then Mark. Mark lazily creates a D3D11_QUERY_EVENT and ends it. Wait polls GetData with D3D11_ASYNC_GETDATA_DONOTFLUSH and sleeps 1 ms until the query signals or kLimitMs (2000) has passed. On shutdown the query is released before the shader manager and the device. The idea was to stop Present spinning a core under Wine that the software rasteriser needs.

The trouble is that the wait lets only one frame be in flight before Present. That throttles the loop, and the saving only holds if Present really spins the way the comment says. I have no evidence that it helps. The benchmark changes point the same way. It now sleeps 1 ms in WaitForGpu instead of Sleep(0), so it does not starve the rasteriser. It also records summed process CPU time for the draw and clear-only frames, which hardly depends on the rest of the machine, unlike wall-clock time. With that, whether a pre-Present wait pays off is a question for the benchmark. The frame loop should not carry it on faith in the meantime.

I could keep the class and turn it off with a flag or a shorter limit. But that leaves the d3d11 include, the query lifetime and the release-order rule in App for a path nobody takes. Removing it is simpler and easy to reverse. The loop still paces itself through MzFrameSleepTime and the budget that maxFps gives.

Once the class is gone, the cached d3d reference has no use. I'll call MzDirect3D::GetInstance() directly for SwapChain and for Release at shutdown. The shutdown order (shader manager, Direct3D, audio, window) stays as it is. I can drop the d3d11.h include. IDXGISwapChain is still named in the loop, so I need to check that the MzDirect3D header brings it in; it probably does. mmsystem.h must stay for timeGetTime. A null swap chain still skips Present, as before. There is no longer any query to create, fail on or release.

For testing, the loop should present exactly once per iteration and create no GPU query. A frame whose drawing is slow should not be held before Present. Start-up and shutdown should work with and without a swap chain. The benchmark should still build against the new sprite-shader include. Its report should give CPU-time figures next to the wall-clock medians, so that any later wait before Present is judged on that basis.